Merging many sorted sources is slow when their keys share long common prefixes. The heap ordering in the merger only avoids a full key comparison when the first 8 bytes differ. With prefixed keys such as table or namespace tags, nearly every heap step and every duplicate-grouping check falls back to reading both keys in full. The merger should settle most comparisons, including equality checks for short keys, from cached per-child information. Output order, duplicate grouping and tie-breaking by child index must stay exactly the same, because this path is hot during compaction and scans.

Today `MergingSource` keeps one 64-bit head per child in `heads_`, computed by `key_head` in `advance`. `heap_before` compares heads and, when they are equal, calls `compare_keys` on both children's current entries. It breaks full ties by child index. `pop_smallest` groups equal keys by checking the head and then `same_bytes` against the front key. When keys commonly share their first 8 bytes, both paths end up dereferencing each child's entry and comparing whole keys, which is the cost I want to cut.

I plan to cache a small window per child instead: the word at offset 0, the word at offset 8, and the key length. A single `compare(a, b)` will compare the two words, and when they are equal and both keys are no longer than `kWindowBytes`, it decides by length alone. Otherwise it falls back to `compare_keys`. `heap_before` and the grouping loop in `pop_smallest` will both use it, so ordering and equality come from one definition instead of two that could drift apart. Extending the window is cheaper than a full-key prefix cache and keeps the heap entries small. The length shortcut is only sound if `key_word` zero-pads short keys and is ordered so that unsigned comparison matches bytewise order, probably big-endian. It also requires `kWindowBytes` to be 16. I still need to check that zero-padding cannot make a short key equal a longer one that has real zero bytes. The length tiebreak handles that when both fit in the window, and keys longer than the window go to `compare_keys`. `key_word` and `Window` need adding in the header, and `heads_` goes away.

Tests should pin down several cases: keys equal in the first 16 bytes but differing after; keys that are prefixes of others, including ones with trailing zero bytes; empty keys; keys of exactly 8 and 16 bytes; and duplicate grouping across several children with identical keys, still ordered by child index.